The main window draws nothing useful today. The graph area is a plain black panel and the strip at the top is a stylesheet gradient. Samples get pushed into a history and nothing is drawn from them. There is also no way to switch between the Normal, Small and Tiny layouts at run time, and the saved tray setting is ignored.

The window should draw the live traffic graph with a tooltip and a proper title strip and icon. Double-clicking the graph should cycle through the three display modes. The window should be draggable by the graph. Hiding it should go to a notification-area icon that shows the current traffic, and the hidden state should survive a restart.

Right now `frmMain` creates `m_picGraph` as a bare `QWidget` with a black palette. `RefreshTrafficDisplay` reads the CPU usage, pushes it with download and upload into `m_history`, and stores `CurrentMemoryStatus`, but nothing ever paints those numbers. `Form_Load` copies `settings.smallUI` straight into `DisplayMode` without changing the layout, so the saved mode never takes effect. The tray flag in settings is never consulted.

The drawing work belongs in a separate class so the form only shows images. `TrafficDisplay` already owns the history, the graph and tray images, and the tooltip. It takes a `Sources` struct of callbacks for CPU, memory and power. I build that in the constructor's initializer list with lambdas over `m_cpuLoad` and `m_platform`. That keeps the drawing code testable without a real platform. `m_cpuLoad` may be reset at unload, so the CPU lambda must fall back to 0. Power is optional, so a missing `m_platform.power` yields an empty optional. The old `m_history` goes away, and `clearHistories` clears `m_display.History` instead.

The graph becomes a `GraphView` that paints `m_display.Graph()` and exposes press, release and double-click hooks. A left press starts a system move through `windowHandle()`, which gives dragging without tracking mouse deltas myself. Release goes to `picTray_Click`, which for now only clears `SuppressNextMenu`; the menu comes later. Double-click cycles 0→1→2→0, but not when Ctrl, Shift or Alt is held, since those gestures belong to tools on the popup menu. The label loop's ternary needs a cast to `QWidget*`, because the two branches now have different pointer types.

`SetDisplayMode` clears the graph and sets exactly one window-type check when the mode is 0..2. It resizes both the widget and the display's image, then calls `setImage` again, though `SetGraphSize` replaces the `QImage` in the same member and the old pointer stays valid. Small and Tiny raise the graph over everything. Tiny widens the window when bandwidth is shown and hides the four statistics labels. A mode outside 0..2 leaves the geometry alone, but `DisplayMode` is still assigned. `Form_Load` goes through this function, so the saved mode gets laid out.

For the tray, `AddTrayIcon` creates the `QSystemTrayIcon` once and translates its activation reasons into the old mouse message numbers: 513/514 for left, 516/517 for right, 515 for a double click. That way `picTray_MouseMove` keeps one handler. While the window is hidden, each refresh blacks the graph background and updates the icon. The icon is the window icon when both averages are below 1, and otherwise the drawn tray picture; the tooltip is built from the speed labels. If the tray setting is on at startup, I set `m_startHidden`, and shutdown saves hidden when either `isHidden()` or that flag is true. This covers a close before the window was ever shown. Showing again through `mnuPopupHide_Click` clears the flag and removes the icon. Unload also removes it.

Tests should pin down several things: exactly one check mark after `SetDisplayMode` with 0, 1 or 2; the graph geometry and window size for each mode, including Tiny with and without bandwidth; the double-click cycle and its modifier guard; a left tray trigger while hidden showing the window and removing the icon; and the hidden state being saved when the app starts in the tray.